When a movie's sound is written to AVI as Microsoft ADPCM, the audio stream header describes it like PCM. The scale is 1, the length is the count of PCM frames delivered, and the sample size is 0. Players time block-coded sound in whole blocks, so they can misjudge the audio duration or its sync against the video. The ADPCM sound stream's header should describe the audio in blocks: each unit of time is one block of samples, the length is the number of blocks actually written, and the sample size is the block alignment. PCM output should be left as it is.

Today write_sound_strl builds the stream header for every sound kind the same way. Scale is 1, rate is the sample rate, length is total_bytes divided by frame_size(), the suggested buffer is largest_chunk, and write_stream_header always writes 0 for the sample size. For PCM that is right. For MS ADPCM it gives a PCM frame count (the existing test expects 11525) against a time base that players do not use for block-coded audio. They count blocks, and each block covers samples-per-block frames. Because the sample size is left at 0, nothing tells them how large one block unit is.

My plan is to give StreamHeader a sample_size field and have write_stream_header emit it. The video stream passes 0, so video output stays the same. In write_sound_strl I build the PCM header first. Then, when sound.msadpcm is nonzero, I replace three fields: scale becomes msadpcm_samples_per_block, length becomes the block count, and sample_size becomes msadpcm_block_align. The rate stays the sample rate, so scale over rate is exactly one block's duration. I could try to derive the block count from total_bytes. But the encoder pads or splits input into whole blocks, so rounding could drift. It is more reliable to count blocks where they are written. For that I add msadpcm_blocks to AudioSource and have MovieWriter add blocks to it after each encode loop. Non-ADPCM sound never touches the counter. I should check that nothing else rebuilds or resets an AudioSource between writing the chunks and writing the headers, because the count must be final when the strl is written.

The MS ADPCM test should pin the new header values. Scale is 500 frames per block and rate stays 11025. Length is 44 blocks written, not the PCM frame count, and sample size is 256, the block align. A PCM case should keep a sample size of 0.